When an orders store keeps the second opinion's assumptions, the command-line orders listing and reopen paths ignore them. The pages printed for all orders never read those assumptions, even though saving and reopening in the main app now carry them. The CLI should read them too, so its output stays consistent with the app.

Right now runOrders builds a CalculationContext from ref and orders but never records whether the orders store holds the second-opinion table. reopenAndPrintAll constructs OrderPages with only the location's orders address and a page size of 500. That means the background reader calls ReadOrderPage without knowing to join the assumptions. Meanwhile OrderPages now takes a withSecondOpinion flag. LoadOrder decides whether to append the joined columns, and loadOrderRow whether to read them, based on context.ordersKeepSecondOpinion, which defaults to false. So the CLI path would silently behave as if the store never kept them, even on stores that do.

OpenDatabases already sets the flag from SecondOpinionStore::IsKept on the orders database. I mirror that in runOrders and set it before reopenAndPrint or the all-orders path runs, then pass it into OrderPages. That keeps a single source of truth on the context instead of having OrderPages probe the database itself on its own connection. The flag must be set before any load. A test should check both cases for single-order and all-orders printing: a store that keeps the table, where the assumptions round-trip, and one that lacks it, where the reads still succeed without the join.